Two conversion tests depend on timing. One is TwoRunsForOneOutputNameLeaveOneCompleteOutput, where x.wav and x.ima both name Dec_x.wav. The other is KeepsTheTemporaryFilePrivateWhileItIsWritten. Each uses a large input and hopes to catch the decoder partway through its output. On a fast machine the run can finish before the test looks, and on a slow one the wait can expire. The tests then fail or check nothing, and the huge inputs make them slow. I want both tests to catch the runs midway every time, whatever the machine's speed, using small inputs.

Right now the overlap test builds 100000 blocks of 512 bytes for each of x.wav and x.ima. Both are written as regular files, with a header made by Layout(1, 512). Two decoders start, and the test calls AwaitPartialOutputs(dir, 2, 1 << 20), which waits until both partial outputs pass a size threshold. The permissions test works the same way. It writes a 64 MiB input with WriteLargeInput and waits for AwaitPartialOutput(dir, 1 << 20) before it lstats the .partial file. In both tests, what they observe depends on how fast the decoder runs compared with the polling.

The real problem is that a regular file lets the decoder read to the end without stopping. I need the test to decide when each run can finish, so that it never has to race the run. A FIFO does this. If the writer keeps its end open after sending the data, the decoder writes every block and then blocks waiting for more input. That state lasts until the test releases the writer. The FifoWriter helper takes a final flag in its options, which probably means "hold open", and it has a Release() method. With this, the input can shrink to 2000 blocks in the overlap test and MonoBlocks(100) in the permissions test, and the size threshold can drop to 0. Seeing the partial file exist is enough, because the run cannot get past that point on its own.

Since the input is a FIFO, the header cannot give a fixed data length that the decoder reads and then stops at. The header has to say DataLength(1, 512, 0), so each run reads blocks until the input ends. This probably relies on the decoder treating a zero data length as "read to end of input"; I need to confirm that behaviour is there. I could make the waits longer or the files larger, but that only moves the race somewhere else and makes the suite slower.

Ordering matters. In each test I release the writers only after the observation, and before Finish. Otherwise Finish would wait forever on a decoder that is still waiting for input. In the permissions test the FIFO sits at Input() inside a loop over cases. Each iteration creates it again, so I have to remove Input() at the end of the loop as well as Output(). If I don't, the next FifoWriter finds a path already there. The release also has to happen before the ASSERT, so a failed check cannot leave a run stuck.

The overlap test should still show that both runs were under way at the same moment. After they finish, the directory must hold exactly Dec_x.wav, x.ima and x.wav, and the output must be one run's complete result. The permissions test should still show that the partial file has no group or other bits under umask 022, and that the final file gets the expected mode.